glTF models load with a few wrong or missing animation and texture details. When two materials share one image but read it through different texture coordinate sets, both end up drawing with the same set, because the set sits on the cached texture they share. Scale channels in animations are dropped, so joints that grow or shrink stay the same size. A damaged file with an absurd keyframe time makes the loader sample hours of frames. Each material should keep its own set, scale should animate as it does for B3D files, and impossible clips should be skipped with one error line.

The loader caches textures by image so that a model loaded twice, or two materials painting the same picture, share one texture. The texture also carries the coordinate set it samples with, its coords field. A material with texCoord 1 therefore probably writes that set onto the shared texture, and the next material that uses the same image with set 0 writes it back. Whichever material loads last decides the set for both. That is a clear bug when two meshes map one atlas through different UV channels.

The set belongs to the material, not to the image. I can't leave it as one mutable field on a single shared object, so I'll have the cache hand out one texture per image and coordinate set pair. Each then keeps its own coords, and a reload still finds the same objects. Copying the texture per material would also fix the painting, but it would break sharing on reload, which the existing held-in-file test already relies on. The new test builds the model twice, once with the PNG in a separate file and once held in a .glb buffer view, because those two paths reach the cache differently. The node that uses set 1 is loaded first, so that a later overwrite would show. The test checks coords 0 and 1, a width of 4 to prove the image really loaded, and that loading again returns the same two pointers.

Animation channels are sampled into per-bone keys at TGltfLoader::frames_per_second. Translation and rotation are handled, but scale is probably ignored today, so a joint's size never changes. I'll sample scale channels the same way and set the scale flag (flags bit 2) on those keys, as the B3D path stores scale keys. Joints with no scale channel must keep that bit clear, or they would be scaled to whatever the key's default is. The Skinned fixture gains a scale channel on the upper joint that goes from 1 to 3. At half a second, sx and sz should be 2 under linear interpolation, and the hips keys should have no scale bit.

Because every frame is sampled, the frame count follows the largest keyframe time. A damaged file whose time reads as thousands of seconds would allocate and fill keys for every frame of that span. I'll bound the length by what the file's size could plausibly describe, instead of using a fixed number of seconds. A real long clip in a big file stays allowed, while a tiny file asking for an hour is refused. When the bound is exceeded, I'll leave out the animations, report one line naming the file with "too long" in it, and still load the mesh and bones. The test uses 120 seconds, which must load with AnimLength equal to 120 times the frame rate and no errors, and 3600 seconds, which must produce exactly one error line, leave root->anim at 0, and keep the two bones and three vertices.

The bound depends on file size, so the whole file is read up front. TByteReader::Load currently builds a zero-filled vector and then reads into it, which writes a large model's bytes twice. I'll switch it to an uninitialised array from make_unique_for_overwrite with an explicit size. I'll clamp a negative Size or Read to 0 and allocate at least one byte so get() is never null. The constructor that takes a vector goes away, so I need to check for callers that built readers from memory.

The texture test needs geometry/texture.h for coords and TextureWidth, and the key checks need models/animation_keys.h.